When a print-server test finds a title that came out more than once, the per-title assertion floods the output with one failure per title. That hides the overall picture. The failure should instead say in one message how many jobs came out for how many files, how many titles there were and how many repeated. Tests also need a way to count how often some text appears in the error log and to name a file's locked form in the input folder.

Today ExpectEachOnce checks that the map holds as many titles as there are files, then loops and asserts that each count equals 1. When a batch of jobs gets duplicated, every repeated title becomes its own failure line. The real story is lost: how many jobs printed in total and how many titles came out more than once. I'll build a single summary instead. I sum the counts into printed and count the titles above 1 into again. Then one EXPECT_TRUE requires both titles.size() == files and printed == int(files), with a streamed message. The condition stays as strict as before, since equal sizes plus all counts at 1 is the same as equal sizes plus a total equal to files when every count is at least 1.

I'm also adding two helpers that new tests probably need. Logged counts the lines of World.ErrorLog() that contain a given text, so a test can assert that a warning was written exactly once rather than merely present. Locked builds the locked file name in In by dropping the extension after the last dot and appending "_kx@lk_TXT". It needs a check for names that have no dot, because rfind then returns npos and substr keeps the whole name. Logged relies on std::istringstream, so <sstream> may need to be included.